Several source files each keep their own private copy of ASCII case-folding and case-insensitive comparison. The form-text reader has LowerAscii and SameText. The resource-string declaration parser has LowerAscii and SameTextAscii. The shortcut code has a char16_t LowerAscii and SameAsciiText. These copies are nearly identical but are named differently and written slightly differently, so they can drift apart. All callers should share one implementation, for both narrow and UTF-16 text. Keywords like "end", "item", "<" and "end>" must still match as they do now, and the case-insensitive ordering must stay the same.

In the form-text reader, the anonymous namespace defines LowerAscii, which maps 'A'..'Z' to lower case by adding 'a' - 'A' and leaves every other char alone. Next to it is SameText, which returns false on a size mismatch and otherwise compares the two strings char by char after folding. These helpers are used in several places. The object-end check compares the trimmed line to "end". The collection item header must be "item". ReadFormList recognises the two property names VynTranslatableProps.WideStrings and VynInlineClasses.WideStrings. The collection property must open with "<" and close with "end>". The child loop stops on "end". The CaseInsensitiveLess comparator also folds each char with LowerAscii before comparing the folded bytes as unsigned.

The problem is duplication, not wrong behaviour. The resource-string parser has the same pair under the name SameTextAscii. Its LowerAscii is written as c - 'A' + 'a', which gives the same result. The shortcut code repeats the pair over char16_t and std::u16string_view. The form parser calls SameTextAscii and LowerAscii too, and where those come from still needs a look. Four near-identical helpers with three different names make it easy for one copy to gain a subtle difference, for example folding non-ASCII bytes in one place and not in another.

An AsciiText header already exists; the .po reader includes it and uses IsAsciiSpace from it. The natural move is to make that header the one home for AsciiLower and EqualsIgnoringAsciiCase. The alternative would be to keep the file-local copies and rename them to match, but that keeps the duplication and fixes only the naming. The shared comparison has to work for both std::string_view and std::u16string_view, because the shortcut code compares WideString key names and substr slices. So it probably needs to be a template or a pair of overloads. I also need to check that a call with a string literal, such as EqualsIgnoringAsciiCase(last, "end"), still resolves to the narrow form. The same goes for the .po reader's DecodeUtf8, which is better served by a shared Utf8ToUtf16.

The semantics to keep are narrow. Only 'A'..'Z' fold. Bytes at 0x80 and above must not be touched, because a locale-aware tolower could change how non-ASCII property names or keywords compare. Strings of different lengths are never equal. CaseInsensitiveLess must still order by the folded char cast to unsigned char, so bytes at 0x80 and above still sort after ASCII letters. Its tie-break on length after the common prefix stays as it is.

Besides this file, the resource-string declarations, the shortcut code and the form parser switch to the shared names. The resource-string declarations and the shortcut code each drop their private helpers and gain the AsciiText include. The .po reader moves to Utf8Text.h for decoding.

Tests should pin down a few things. "END", "End" and "end" all close an object. "ITEM" is accepted as a collection header, and "end>" matches in any case. A non-ASCII byte, or a letter outside A–Z, is not folded, so "É" and "é" stay different. Comparisons of unequal length return false. On the UTF-16 side, "CTRL+A" and "ctrl+a" should parse to the same shortcut. In CaseInsensitiveLess, keys differing only in case compare as equivalent.